Output files such as the listing and the JSON results can only be written to named files on disk. Users who pipe results into other tools want to give "-" as the file name and have the output go to standard output instead. Today there is no way to do that. Closing or discarding such a writer must never close or remove the process's own standard output. It should still flush what was written and report any write error. That way a run can stream its listing or JSON without temporary files.

TextWriter today always owns a FILE* it got by opening a named file, possibly through a temporary name that close() renames into place. close() flushes, calls fclose, and then renames. discard() closes the file and removes either the temporary or the real file. None of that is right for stdout. Closing it would break any later output from the process. Discarding would call std::remove on a file literally named "-", or on a temporary that was never made. So the writer needs to know it is holding stdout.

I'll keep a standard_output_ flag next to failed_ and add an entry point that points file_ at stdout with the name "-" and no temporary name. Assigning "-" directly to name_ triggers a bogus -Wrestrict warning under g++ 12, so I build the string from a count and a character instead. I prefer this to a sentinel check on name_ == "-", because a real file could conceivably be named that through open(). The flag must be cleared in open(), in close() and in discard(), and carried across in the move assignment with std::exchange so the moved-from writer stops claiming stdout.

The flag changes two paths. In close(), the fflush and ferror checks still run, so write errors are still reported, but fclose is skipped. Since temporary_name_ is empty, no rename happens. In discard(), the writer flushes stdout and lets go of it without removing anything, because data already sent cannot be taken back. Callers such as the driver's listing and JSON openers will probably route "-" through helpers that use this. Tests should pin down a few things: close() on a stdout writer returns success and leaves stdout usable afterwards, discard() deletes no file named "-", and a later open() of a real file behaves normally.